Protected albums should be encrypted with AES-256 rather than the older ZIP scheme. An album should keep whichever scheme it was saved with. The options panel needs a checkbox labelled "Compatible with older viewers (weak encryption)", with a tooltip explaining the trade-off, for anyone who needs older viewers to open the file. An album still using the classic scheme should be offered AES-256 once, at its first save: Yes (the default) upgrades, No keeps the classic scheme, Cancel saves nothing. After that, saves should follow the answer without asking again. The editor tests should lock this behaviour in.

Today the editor's round-trip test confirms a protected album with `unzip -P pw -t` and expects a wrong password to fail. That only works while entries use the classic PKWARE scheme, which is probably the only encryption that tool reads. The album stream is gaining an `Encryption` setting with `TZipEncryption::Classic` and `Aes256`, and the default moves to AES. So that check has to move to a tool that understands AES. I'll use `7z t -ppw` and `7z t -pnope`, and keep `unzip -l` for the listing, since listing names needs no password.

Exit codes alone can't show which scheme was used, so I'll read it from the archive. A small `EntryMethods` helper opens the file read-only with libzip and collects `encryption_method` from each entry's stat into a `std::set<int>`. Comparing that set with a single-element set also catches a mixed archive, where some entries are AES and others classic or unencrypted. In the round-trip test it must equal `{ZIP_EM_AES_256}`.

The new behaviour gets a test of its own. I build an album directly through `TAlbumStream` with `Protected`, `Password` and `Encryption = Classic` and one image, save it, then create the editor. Before opening anything, `PanelOptions->CheckBox6` should carry the agreed label and start unchecked. Its tooltip should contain the "broken without the password" wording, since the tooltip is where the trade-off is explained. The check box's state is how the album's own scheme is shown. So once the classic album is opened, it must be checked.

The upgrade question is the core of the test, and I'll loop over the three answers. Each pass reopens the classic file with `passwords = {"secret"}`, clears `prompts.Log` and queues one answer, then saves under a fresh name. Exactly one prompt should appear, starting with "This album is protected with the older ZIP encryption". Cancel must leave no file behind. No must produce only `ZIP_EM_TRAD_PKWARE` entries with the box still checked. Yes must produce only `ZIP_EM_AES_256` with the box cleared. The "asked once" rule needs its own check: a second save right after must log no prompt and keep the same method, whether No or Yes came first. Without that, a version that nags on every save would still pass. Reopening the classic file on each pass also makes sure an answer given earlier doesn't leak into the next pass's album.

Last, an album that is already AES must never be asked anything. I'll reopen `out2.abm`, the file saved by the Yes case, and expect the box unchecked, no prompt on save, and AES entries in the result. That file only exists if the Yes case saved successfully. Since the cases run in a fixed order, the dependency is acceptable in one test.

Beyond this file, the album stream has to write and detect both schemes. The options panel needs the check box, tooltip and prompt, and the save path has to remember the answer per open album. The password tests elsewhere now pass `TZipEncryption::Classic` explicitly where they rely on the classic one-byte header check. The test environment also needs `7z` available, and probably libzip headers and linking for this test target, since it now includes `zip.h`.